Naming the groups of distance (NOE) and RDC restraints does redundant work. For each record, the check of whether each side's last group names the models' last residue works that residue out again, once for each side. With many restraints this repeated lookup adds needless cost to a pass that runs over every record. The last residue should be found once per record and shared by both sides' checks. Which groups count as the last residue must stay exactly the same, including the rule that a blank chain matches any chain.

Today lastGroupIsLastResidue takes the groups and their declared count. It finds how many groups are held and builds the key of the last one. It also calls LastResidueKey() itself and reports a match when either key takes the other. Both nameNoeGroups and the RDC loop in AssignSequenceNameToRDC call it twice per record, once for atom1 and once for atom2. So the models' last residue is computed twice for every restraint whose two sides both hold groups, although nothing between the two calls can change it. I haven't pinned down how costly LastResidueKey is. It probably has to look through the models, so doing it twice per record across a whole restraint list is waste worth removing.

I'll have the helper take the last residue's key as a parameter and make it inline. Each caller computes the key once, right after both nameGroups calls and at the same point the lookups happen now, then hands it to both checks. I could hoist the lookup out of the RDC loop entirely. But I'd first have to confirm that nothing in the loop body, such as the naming, affects what LastResidueKey returns. Keeping it per record preserves the current ordering with no such assumption. The early return when no groups are held stays as it is, so the key is then computed and simply unused.

Nothing else should move. The takes comparison in both directions is untouched, so the blank-chain behaviour and the 9 versus 9A/9B/9C case are unchanged. A test should name NOE and RDC records whose last group sits on the final residue, on a residue inserted before it, and with a blank chain. It should confirm that lastRes1 and lastRes2 come out as before.